The main window has no way to reach the OCR recognizer. The application makes every process-lifetime engine object (settings, pipeline, folder watcher, update checker) in one place and hands them to the window. The Tesseract recognizer is not among them. The window needs it, for example to know which recognition languages are available, and it should be one instance owned by the application and shared for the life of the process.

Today QuorvaneApp's constructor builds AppSettings, OCRPipeline, FolderWatcher and UpdateChecker as unique_ptr members. It then passes them by reference into MainWindow along with the dialog provider and the shared actions. Nothing creates a TesseractOCRService at this level, so the window cannot ask the recognizer anything. If the window or a settings view made its own instance, there would be duplicate engine state, and the rule that every engine object is made in the application would no longer hold. I'll add a recognizer member to QuorvaneApp, created in the initializer list.

I'm making it a shared_ptr to const rather than a unique_ptr passed by reference. Other consumers, probably the pipeline or a settings window later, may need to hold onto it, and the service should be queried but never mutated. The member is declared right after m_drops and before m_settings, and the initializer list follows that declaration order, so it exists before the window is built. The header gets a forward declaration and a shared_ptr member. I'll also update the header comment to mention the recognizer and the settings window.

MainWindow's constructor still needs a look. It has to take the shared pointer between the dialog provider and SharedActions. A test should check that the window receives a non-null recognizer and that the application and the window share the same instance.